The test for partial socket writes is hard to trust. One test covers two separate guarantees: that the bytes queued before the cipher starts go out first and alone, with the clear count dropping as they are written, and that every later byte is enciphered exactly once across several write attempts. It moves about 16 MiB, queues its tail from inside a timing-dependent polling loop, and the polling helper's comment gives a different timeout from the one it uses. I want each guarantee checked on its own, with less data and enough time on slow machines, so a failure points at one cause.

The current test writes 8 MiB that must go out unenciphered, calls ResetCipher, installs a fixed table, and writes another 8 MiB. One Poll with the peer reading nothing should give a partial write. It then checks that clearPending has dropped but is not zero, and that sendBuffer holds clearPending plus the whole enciphered block. After that it drains the socket inside a PollUntil lambda. The lambda also asserts an invariant, and it queues a 1000-byte tail once more than the clear part has arrived and the buffer has shrunk below the enciphered size. At the end it checks the clear prefix, deciphers the block with a copy of the table, and deciphers the tail by continuing that same keystream.

That is a lot in one place. The data sizes are larger than needed, and the tail is queued at a moment that depends on how fast the peer drains, with EXPECTs nested inside the polling callback. PollUntil's comment says two seconds but the code waits five. With this much data on a loaded machine, even five seconds is tight.

I am splitting it into two tests and sharing one backlog size. That size only has to be larger than a socket's send buffer so the first attempt is partial. The send buffer is at most 4 MiB, so 5 MiB is enough and leaves a margin. A small Pattern helper builds the deterministic byte sequences, replacing the three hand-written loops. I am raising PollUntil to ten seconds and making its comment say ten. In Receive, reserving the expected count up front avoids repeated reallocation while several megabytes come in.

The first test is about clearPending. It queues the backlog in clear, calls ResetCipher, and queues a short trailer. It checks that clearPending equals the backlog, that after one Poll the count is strictly between zero and the backlog, and that sendBuffer holds exactly the remaining clear bytes plus the trailer. It then receives everything using the existing Receive helper instead of a custom loop, checks the clear prefix byte for byte, and checks that clearPending is zero once the queue has drained.

The second test is about enciphering once. It starts the cipher straight away, installs a fixed table, and snapshots the cipher state. It queues the backlog and polls once. It requires the buffer to be non-empty and smaller than the backlog, so the write was really partial. It also requires the client's count of already-enciphered bytes, sealedCount, to cover the whole remaining queue. I still need to check how the client code keeps that field. Only then does it queue the tail. Because the tail is written at a fixed point right after a known partial write, there is no race about when it goes in. The peer side deciphers the first backlog bytes with the snapshot and then the tail by continuing the same state. If any byte were enciphered twice, or the tail started a fresh keystream, the decode would not match.

The first test does not decode its trailer, which is fine because keystream continuity is the second test's job. Both tests rely on the kernel not taking 5 MiB in a single send, which is what the backlog comment states. The ASSERTs on the received sizes come before any comparison, so a short read is reported as a failure and the test does not go on to index past the data.